When Zelvo runs from a system install and the user can write to the program's folder (for example as root), the activity log still lands beside the binary in the install's bin folder. An installed program should leave its folders clean and put the log in the user's state directory. A program run from a build or unpacked folder should keep writing the log beside itself.

Right now ActivityLog::pathFor puts the log in programDir whenever that folder is non-empty and access reports it writable. Otherwise it falls back to stateHome()/zelvo. The only test is writability, so a root user running an installed copy writes a log file into something like the install's bin. defaultPath also does its own read_symlink of /proc/self/exe, copying what the flexnet loader does. That loader, the audio module loader and the help window all need to know where the program lives and where an install keeps its files. So I'm using the shared install_layout helpers: platform::programDirectory for the directory and platform::isInstalled to add a third condition in pathFor. I'm not adding a separate rule only for root, because whether the folder is an install is what matters, not who is running it.

The empty-path case still falls through to the state directory as before. The test should build a fake install, with share/zelvo next to bin, and check that pathFor on bin gives the fallback even though the folder is writable. The existing cases for a writable folder beside the program and for an unwritable folder should keep passing unchanged.